The benchmarks time the existing one-tone reading but nothing times the tone fit that reads records finer than 16 bits. That fit is being reworked to run faster. We want its cost per reading measured beside the existing one, so we can see and track what it costs.

The benchmark file covers BM_OneToneReading from dsp/Measurements.h, but fitTone from dsp/ToneFit.h has no benchmark at all. In ToneFit, the frequency passes are being restructured. Until now the last pass fitted the mean plus a cosine and a sine for each harmonic, up to kLastHarmonic of 9. The reworked passes fit three or four terms each, and the largest system shrinks to kLastHarmonic + 1. Without a timing there is no way to know whether any of this pays off, so I'm adding BM_OneFineToneReading next to the existing benchmark, in microseconds.

For the input I'll use an 8192-sample sine at 997 Hz and 44100 Hz, amplitude 10000. I'll start the fit at 997.01 rather than exactly 997, so the frequency passes have a real step to refine. At 997 Hz all nine harmonics fall below Nyquist, so the benchmark covers the widest fit. I'll keep thdN alive through DoNotOptimize so the work isn't optimised away. The benchmark only times the fit; it doesn't check correctness. Accuracy belongs in the unit tests.